The header comment's list of lines that make every connection wait is wrong. It leaves out a line where an INITiate is followed by *OPC? or *WAI, and it names ABORt. Readers and client authors need an accurate account of when other connections' lines wait.

The header says a line blocks the other connections while it waits on the device side. Its list names INITiate with FETCh? in one line and ABORt, among others. Lines where INITiate is followed by *OPC? or *WAI wait for the measurement that line started, just like FETCh?. So they probably hold everyone too, and the list should say so. ABORt probably no longer waits in a way that holds other connections, so it comes out of the list. I still need to check that against how the interpreter handles ABORt before I reword it.

The following sentence stays. It says a wait for a measurement begun by an earlier line (FETCh?, *OPC?, *WAI after an INITiate) holds only its own connection. That now contrasts clearly with the same-line case. A test should check that another connection's line cannot run between INITiate and *OPC? in one line, and that ABORt does not hold other connections.